The register document test for the attachment paperclip preview still loads a transaction's attachments through the transaction object's own business-aware method. That code is moving into a store-level helper. The test should load attachments the same way the rest of the code now does, so it keeps compiling and testing the real path.

The paperclip test adds a "Receipt" transaction and calls t->attachmentsWithBusiness(*document->business()) before addAttachmentFile. That call makes sure the transaction's attachment list has been read, so the new file is added to a loaded list. Then it calls updateTransaction. The call is being replaced everywhere by twLoadedAttachments(transaction, business), declared in store/TWTransactionEditing.h. This probably takes the business-dependent logic out of the model class, so the method may stop existing. The controller, print, export and package-write code are all switching over, so this test has to follow.

The fix is small. I include store/TWTransactionEditing.h and call twLoadedAttachments(*t, *document->business()). The result is still ignored, as it was before. Only the side effect of loading matters here. I keep the test's expectations the same. It should still show that the paperclip opens and closes the preview of the row's saved PNG attachment, which also shows the helper loads attachments the way the old method did.